A bare tape file that is rewritten quickly, to the same size, can keep showing its old contents. While the file's stamp stays the same, every later read reuses the bytes kept in memory. Each fresh read should see what is on disk now, while a look at a file followed by reading it still opens the file only once.

Today `KeptTape::Find` hands back the kept bytes whenever the location and stamp match, and leaves them in place. `ReadTapeBytes` asks `Find` for a bare file. After any uncut read it also calls `Keep` on what it read. So the cache is refilled on every uncut read from the file. A `FileStamp` can stay the same across a quick rewrite of a same-sized file, so those stale bytes can be served again and again. Checking the stamp more closely won't fix this, since the stamp itself can't tell the two versions apart. The bytes must simply not outlive their one intended use.

So I'll add `Take`. On a match it clears `location_` and moves `bytes_` out, so a second `Take` or `Find` misses. This relies on a default `TapeLocation` never equalling a real one, which I should check. `ReadTapeBytes` should use `Take` and stop keeping what it reads. The look step is then probably the only caller of `Keep` for bare files, and the archive-entry path's use of `Find` still needs a look. Tests should pin down three things. A look followed by a read opens the file once. A second `Take` returns null. A read after a same-stamp rewrite returns the new bytes.